The path helpers in the public files header still return Qt byte arrays. That forces every caller, including plain C++ code and tests, to depend on Qt and to convert with constData, size or toStdString. Internal headers also sit beside the public ones. The public path API should speak standard strings, and internal-only headers should be kept apart, so callers stay simple.

Today NativePath and NameBytes return QByteArray. The profile file code in this file uses NativePath twice: in LocatedPath, and in WriteProfileText, where the result feeds ProfileLocation and QFile::decodeName. ProfileLocation takes a const QByteArray& and stays Qt-based, since it compares folders and calls access on constData. I am changing the public header to return std::string. Here I convert at the point of use with QByteArray::fromStdString and leave the internal profile helpers on QByteArray. Pushing std::string through ProfileLocation and the encoding code would spread the change into code that works with Qt types throughout. Callers that really wanted std::string, such as the listing code, the music folder store and the tests, then lose their manual conversions.

The profile encoding, location, storage and regular-file headers move under an internal directory, so this file's includes follow them. A conversion through fromStdString copies the bytes exactly, embedded non-UTF-8 bytes included, so paths behave as before. The tests should check that NativePath and NameBytes give the same bytes when compared directly as std::string.